Lookups can only use port-43 whois today. Many registries now serve RDAP, and some registries are RDAP-first. The program ships a bootstrap table of RDAP base URLs per TLD, but nothing can yet ask which RDAP service serves a given name. The lookup paths, the setup dialog and the diagnostic tool all need that answer, ideally an https address, and matched without regard to case.

This file already loads shipped tables from resources into case-insensitive lookups: whois servers, suffix matches walked label by label in ShippedSuffixForName, and "not registered" tokens. The RDAP bootstrap data is a TSV that sits next to them. Each row holds a TLD and one or more base URLs separated by spaces, but nothing reads it yet. I want a loader in the same style, built once through a function-local static like Servers(). For each TLD it keeps the first https:// URL in the row, or the first URL if none is https. Rows with an empty TLD or no URL are dropped, and keys are lowercased.

I look names up by the last label only, not by walking suffixes. The IANA bootstrap is keyed by TLD, so a multi-label walk would match nothing extra. A name with no dot is treated as a TLD itself. The result reuses ShippedSuffixMatch, with the TLD in suffix and the base URL in server, as the header comment says. Tests should pin https preference over an earlier http entry and a first-URL fallback when none is https. They should also cover uppercase names, dotless input, an unknown TLD returning not found, and a trailing space in the URL list not producing an empty choice.